At start-up the person cache costs more memory than it needs. Each cached person holds a full element handle, although every person belongs to the same document, and each contact text (street, phone, e-mail) is held as a 16-byte view into the cache's text blocks. At a hundred thousand persons this adds megabytes to the start's peak, and that headroom is needed to pay for the relationship index's table. The cache should take less memory per person and per contact text. Lookups, listed texts and elements must behave exactly as they do now, including for very long texts.

Today each Entry in persons_ stores a whole Element, which carries the node and the document pointer. The document is the same for every entry, so the per-entry copy is wasted. The header comment I plan to write puts that at 0.8 MB for 100k persons. The contact texts are a vector of QStringView, 16 bytes each. With a street, a phone and an e-mail address per person, that is three views per person. adoptInto walks every entry to re-adopt its element into the new document, and PersonCache::of checks a person by comparing the stored Element with the one passed in.

My plan is to keep only the raw _xmlNode pointer in each Entry and hold one Document pointer, doc_, in the cache. read sets doc_ from the person's element when it has one. elementOf rebuilds an Element from the node and doc_ when ListedPerson::element needs it. adoptInto then shrinks to assigning doc_, and the lookup in of compares node pointers. For the contacts I can't simply store a pointer, because that is no smaller than a view. Instead a ContactText packs the block index and the place in the block into one 32-bit field, with the place in the low kPlaceBits (18) bits, plus a 32-bit length. That is 8 bytes instead of 16, about 2.4 MB less at 100k persons. kTextBlock becomes 1 << kPlaceBits so the mask and the block size stay tied. The view() path goes through a new contact(index) that rebuilds the QStringView.

The edge cases drive the details. A text longer than a block gets a block of its own, sized to the text. It always starts at place 0, so masking with kTextBlock - 1 still gives the right place even though the block is bigger than 2^18. After such a block spare_ is zero, so the next text opens a fresh block. The block index has only 14 bits. Once blocks_ already holds 2^14 blocks, store must refuse another, and I throw std::bad_alloc since 16,384 blocks is around 8 GB of text. The length fits in 32 bits because a QString holds fewer than 2^31 characters. A zero length returns an empty view, so contact() never indexes a block for it.

The relationship index is changing alongside: it hashes ID bytes and keeps a doc_ the same way, which this saving is meant to pay for. I should probably check that nothing else in the cache or in ListedPerson still reads entry.element. The header also needs the new fields and the Document pointer.

A test should fill several blocks. It should use a street near a block's size, one longer than a block, and an e-mail longer than what is left in a block. Then every contact text must read back whole and unchanged, and the cache must still match the document after the load. Checking the exact length of a 300,000-character street and the exact content of a 250,000-character e-mail pins down the packing and the masking.